When kvlcli is killed, interrupted or crashes while it writes an output file, the half-written temporary file stays on disk. Two runs that commit to the same target name can also overwrite each other, because the final move replaces whatever is already there. And a file being copied to standard output cannot be deleted or renamed by anyone else while we hold it open. We want unfinished output to vanish however the program ends, where the system allows it. We want a commit that never silently clobbers another run's result. We want readers that do not block deletion.

Today the platform header offers OpenForReading, which on Windows shares only read access. CreateForWriting opens with GENERIC_WRITE only. The one way to land a file is MoveReplacing, which on Windows uses MOVEFILE_REPLACE_EXISTING and on POSIX uses rename, so it always overwrites. OutputFile::Commit flushes, closes and then moves the temporary onto the target. Until that move, nothing removes the temporary except explicit cleanup code, so an abrupt end leaves it behind.

On Windows I can mark the open write handle for deletion with FileDispositionInfo. That needs DELETE access on the handle, so CreateForWriting has to request it. OutputFile sets the mark right after Create and clears it only once the flush succeeded, before it closes the handle. If clearing fails, the finish counts as a failure. POSIX has no such mark, so the function returns false there and kvlcli's interrupt cleanup still has to delete the file. Reading gets an optional mode that adds FILE_SHARE_DELETE; CopyToStandardOutput asks for it. The POSIX side ignores that parameter.

For the commit I want a move that refuses an existing target in the same step as the check. A stat followed by a rename would race between two runs. Windows gets MoveFileExA without flags. Linux tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system reports EINVAL, ENOSYS or ENOTSUP. The header promises AlreadyExists() on refusal, which I should check on both paths. I also want a volume-and-index identity per path, so callers can tell whether two names lead to the same file or folder. Windows opens with backup semantics so folders work. Tests should cover: refusal on an existing target, the mark being cleared on success, and identity equality across two names for one file.